When an ordinary user creates a catalog through the command-line tool in a database whose extender upload table is not yet enabled, the create has to enable that table. If the server refuses the enable, for example when it rejects the upload column's record, the create must not report success. It should fail with the server's reason in its message and leave the upload table not enabled. Otherwise the user believes query by example is ready when it is not. The test comment should also state the user's row isolation in the upload table.

Today the test for an ordinary user's first catalog covers several things. The create succeeds, query by example from a buffer and from a client file finds her image, and the user can delete only her own rows in TAVOSYS.VEXOTEMP. A database whose upload table is not enabled gets it enabled by her next catalog, and a database disabled and enabled again keeps its upload table. Nothing checks what happens when the extender's own attempt to enable VEXOTEMP is refused by the server. In that case the create could silently report success, or fail with a generic message that hides the server's text.

I want that path covered from the user's side. The cleanest way to make the server refuse just this one record is a BEFORE INSERT trigger on TAVOSYS.RQLIMAGECOLUMNS that raises an exception when NEW.tname is 'VEXOTEMP'. That refuses the upload column and leaves every other column record alone. I would rather do this than revoke privileges or drop tables. A privilege change would depend on how the extender's rights are granted, and the trigger gives a distinctive message I can look for in stderr. The trigger and its plpgsql function must be dropped afterwards even if an ASSERT bails out, so I use a small RAII struct whose destructor drops both with IF EXISTS. Otherwise the later block about disable and re-enable would break.

To reach the state where the create must enable the table, I connect to APIFIRST through rqlaConnectTo and call dbiDisableTableSP on TAVOSYS.VEXOTEMP, then reset the connection. I then give her a fresh table, LAST, and run the create through user.app. The expectations are these: exit status 1; the error carries "code 172 " and the server's reason, "upload column refused by the test"; and uploadColumnEnabled("APIFIRST") still reads "0", so no partial enable is left behind.

The code producing this is probably in the catalog create path that enables the upload table. It must propagate the SQL error, with its code and message, instead of treating the enable as best-effort. I still need to check that code 172 is the right one there. I also need to check that the enable runs as the extender, so the refusal comes from the trigger and not from a permissions error.

Since the block leaves rqlext running, I end it with a terminate like the block before it. I also update the test's header comment. It should say that the user sees, inserts and deletes only her own examples in the upload table, and that a refused enable is the create's failure with the server's reason. It should also say that a disabled and re-enabled database has the upload table enabled again.